The record file refusal test checks five kinds of input that are not records: empty bytes, plain text, an XML plist, an archive whose root is a string, and an archive whose root is an NSColor. Each check is written out by hand with a substring search against `npos`. When one fails, the output is a bare "not equal" with no sign of the actual reason text. I want the cases in one table, with failures that print the reason that came back, as other test files now do.

Today `RefusesWhatIsNotARecordWithAReason` calls `refusal` five times and compares `find(...)` against `std::string::npos` with `EXPECT_NE`. A failure from that reports two size_t values and nothing about the message that was actually returned. The archive cases also need their `KeyedArchiver` setup placed between the checks. I am moving to a vector of pairs of bytes and expected reason, with one loop that uses `EXPECT_THAT(refusal(bytes), ::testing::HasSubstr(reason))`. gmock's matcher prints the actual string when it fails, and that is the point of the change. This needs `<gmock/gmock.h>` included in this file. I spell out `::testing::HasSubstr` rather than add a using-declaration, because the test uses it only once.

All the input has to be built before the table. The text and XML strings are declared together, both archivers are made up front, and `setObject` on `other` runs before `other.finish(object)` is evaluated inside the initializer list. The expected reasons stay exactly as they are, including "class “NSColor”, not a record item" with its curly quotes, so the test still pins down the same five refusals. The loop adds no case label. Each expected reason already appears in the matcher's failure output. Unlike the error-table loop in the binary plist test, I see no need for `<< reason`. The other checks in this file stay as they are.